When the draw-object dialog opens without a picture, it gives a blank white sheet the size of the view. The window is loaded before it is shown, so the view has not been laid out yet and the sheet comes out tiny. The blank sheet should always be at least a small usable page.

Today pictureLoaded returns early if the work picture already has content. Otherwise it takes the view's size minus one scrollbar extent in each direction and builds a white Bitmap32 of that size. It only clamps each side to at least 1. Because the picture is loaded before the window is shown, view()->size() is still its tiny pre-layout value, so the sheet is a sliver rather than a page. I could defer the sheet until the first show or resize event, but that adds timing and state for a simple default. Instead I keep the view-based size and expand it to at least 640 by 480 with expandedTo. A larger laid-out view still wins.

Because of that floor, the std::max(1, …) guards are no longer needed and I can drop them. The pictureChanged signal still reports the full rect. The existing test that opens the dialog with an empty Bitmap32 should go beyond checking that the sheet is non-empty. It should assert a width of at least 640 and a height of at least 480, and keep checking that the corner pixels are white.